Desktop widget windows always land on the primary monitor's work area. On layer-shell sessions the compositor picks the output itself, usually the focused one. There is a monitor option the host should honour. When the output a layer surface lives on goes away, the compositor closes the window and the whole host quits. The widgets should instead stay on the chosen monitor and come back once the monitors settle.

Today placeAllWindows asks primaryWorkArea for the primary monitor's rectangle, falling back to monitor 0 or a fixed 1920x1080. It then positions every window with placeWindow. For a layer surface, placeWindow only sets margins and never binds an output, so the compositor chooses one. I'll drop primaryWorkArea from this header. Callers will resolve a GdkMonitor through chosenMonitor and workAreaOf, which are probably in a host-monitor helper with their own fallbacks that still need a look. They then pass that monitor into placeWindow. placeWindow calls gtk_layer_set_monitor only when the monitor is non-null and differs from the current one, so repeated placement does not rebind needlessly.

The other half is closeAsked. For a layer surface, a delete-event means the output vanished. I'll hide the window, set closedWithOutput, and ask placeWhenSettled to re-place later. placeAllWindows then re-shows any window with that flag. A test should check that the named monitor gets bound. It should also check that a layer window survives its output disappearing and returns on the surviving monitor.